The status page needs to show a history of the commands the queue has processed: each command, its nozzle, price, odometer reading, result, when it was posted and when it was completed. Today the queue only tells the adapter that some record was completed. It gives no copy of the record and no posting time, so there is nothing to build that history from.

Right now `concluir` edits the record under `trava_`, marks `PROCESSADO` as "P" and trims it with `cortar`. It then takes `travaAviso_` and calls the no-argument `aviso_`. `postar` assigns `identidade` and stores the record, but it keeps no timestamp. I could make `aviso_` take the record, but its callers rely on the current signature. So I'll add a second callback that receives a `const RegistroComando&`, kept under the same `travaAviso_`. That gives it the same guarantee that clearing it waits for a call in progress, and it runs on the adapter's thread without the queue lock. The status collector can then record completions from any thread under its own mutex.

Inside `concluir` I copy the finished record while still holding `trava_` and pass that copy out after the lock is released. A callback must never hold a reference into `registro_`, because `postar` may replace it. If `concluir` returns early on a stale or already processed record, neither callback may fire. `postar` stamps `postado` when it assigns the identity, and the header needs `QDateTime`. Tests should pin down three things: the observer gets the edited record with PROCESSADO set and a valid posting time; it is not called for a mismatched identity; and clearing it stops further calls.